The registry interface header says too little about what each member promises. CreateKey, OpenKey, CloseKey, SetValue, DeleteValue and Exclusive are either undocumented or only half documented. Nothing says which error code wins when several apply, how long a handle stays valid, whether a value name keeps its case, or what Exclusive does when it is nested or when its body throws. There are two implementations, the SQLite-backed one and an in-memory one, and without a written contract they can drift apart and callers have to guess. I want the header to state the whole contract.

Today the header gives only fragments. It says keys and names compare without regard to case, that a crash never leaves a value half-written, that OpenKey and QueryValue return kFileNotFound for missing things, and how REG_SZ data is encoded. CloseKey and DeleteValue have no comment at all. Exclusive says it holds off other processes but not what nesting or an exception inside body does. Other interfaces in the project are moving to the same split: the contract header states the promises, and the implementation headers say only how they keep them. The registry needs the same.

I want the file comment to carry the rules shared by every member. No member raises; each returns kSuccess or, failing that, the first applicable code in a fixed order: kInvalidHandle, kAccessDenied for writes through a KEY_READ handle, kFileNotFound, then kBusy when another process keeps the store locked. A handle belongs to the object that opened it and is valid until CloseKey. I also name both implementations and the shared contract test, so readers know the test enforces these rules. Each member then gets its specifics. CreateKey grants full access and accepts an existing key. OpenKey takes KEY_READ or KEY_ALL_ACCESS. SetValue keeps the case of the name as first given and stores data byte for byte. DeleteValue returns kFileNotFound when the value is absent. Exclusive joins an outer call when nested, keeps what body wrote even if body throws and then rethrows, and raises ComError when the store cannot be held. That last one is the single exception to the no-raise rule, and it needs stating explicitly.

The contract test should pin down each of these. It needs the ordering of the error codes, a handle that is invalid in a second object, case preservation on replace, and writes surviving a throwing body. Both implementations probably need checking against these rules.